Dial step detection always counts whole steps of a fixed 7-degree size. The DSP windows' knobs need other step sizes (60, 1 or 18 degrees). They should get the same turn detection with their own step size, and existing callers should keep today's behaviour.

Right now detectSteps takes a DialTurn and the new angle. It works out the signed turn since dial.previous and folds it into the range around ±180 so a wrap across 0/360 counts as a short turn. It adds that turn to dial.accumulated, then divides by panel_timing::kDegreesPerStep. Any whole steps go into dial.pending and the accumulated remainder is reset to zero. The wrap handling and the reset rule are what the DSP knobs need. Only the divisor is fixed, so the code can't serve a 60-, 1- or 18-degree knob.

I'll add an overload that takes degreesPerStep and move the body there. The old two-argument form simply forwards kDegreesPerStep, so current call sites stay as they are. I prefer this to a default argument because it keeps the header declaration and its comment intact. I could also store the step size in DialTurn, but that would touch every place that builds one. Callers must pass a positive step, since zero would divide by zero. With a step of 1, every degree becomes a step. Tests should check that 60- and 18-degree partial turns are kept until they complete, and that a wrap across 0 gives the right sign. They should also confirm that the old overload still behaves as 7 degrees.